Moving a purchase's goods to the shop window can be saved by any user. The purchase list shows its button only to users who have the shop-window right, but the save itself does not check that right again. The save should refuse with the access message when the user lacks the right, and it should leave stock, counters and status untouched. Separately, the selling-price update should be covered for the case where no purchase is shown yet. In that case it must update nothing and still free the save lock.

Today moveToShopWindow returns early for an empty line list and then goes straight into the locked save. Access control happens only in the list, which hides the button from users who lack the right. A caller that bypasses the screen can still move goods. I will have the save call loginState().allowed for the "CEtalase" box. When the check fails it throws a ValidationError with the access message. The check goes after the empty-list early return and before LockedSave is taken, so a refused user never holds the save lock. I prefer this to relying on the button's visibility, because the save path is what tests and other callers actually use.

In the ShopMove failure test, the refused move sits with the other failure cases, after the save status is set back to 'y'. It inserts "CEtalase" into loginState().deniedBoxes, expects a ValidationError rather than a RuleError, and then removes the entry so later tests see a clean login state. The existing checks that stock for E01 and E02 is unchanged then also cover this case.

For the price update, the PurchaseList test already checks the happy path and the lock. I want to pin the edge case where nothing is shown. updateSellingPrices called with an empty purchase should report zero updated items, and saveLockFree should still be true afterwards. This is probably the state right after the screen opens. It needs its own assertion so that a future early return cannot leave the lock held.